The dialog-answering test helper keeps its wait for the pupil's typing private. A test that answers an input box with its own step therefore cannot wait the same way cancel() does. That wait should be callable from tests, and the helper kept compact.

Today `typingDone` is a public `std::function<bool()>`, empty by default. The private `waitForTyping()` checks that it is set and, if so, calls `QTest::qWaitFor(typingDone, 10000)` and discards the result. `cancel()` queues a `then` step that waits this way and then clicks "Annulla". A test that writes its own `then` lambda for an input box can set `typingDone`, but it cannot reuse the wait. It would have to copy the 10-second bound itself. I will make `waitForTyping()` public and put it right next to `typingDone`, so the two read as one feature. I will also shorten the comment and fold the body into a single expression.

In that expression, `typingDone && qWaitFor(...)` short-circuits, so an empty function still means no wait. A timeout is still ignored, exactly as before, and the 10 s limit stays the same. `cancel()` keeps its behaviour and only becomes a one-liner. The surrounding tests are being tightened in the same spirit. A check worth keeping is that a custom step with `typingDone` cleared proceeds at once.